The editor trusts peers more than the protocol allows. A config too large for 16-bit chunk indices can still be sent, and the editor accepts download chunks larger than the chunk size. Discovery announcements can carry invisible or direction-changing characters that make two units look the same, arbitrarily long information text, and an unlimited number of units. Each of these needs a firm, documented bound.

A config chunk's payload starts with its index and the last index as two words, so indices are 16 bits and a config can have at most 65536 chunks. Today nothing states that limit. The uploader can build more chunks than the wire can number, and the download handler checks chunk order but not chunk length against kConfigChunkSize. I want the chunk count limit next to kConfigChunkSize in this shared header, so that both sides agree on it. The uploader then refuses data whose chunk count, rounded up, exceeds the limit, and logs that as the reason instead of "not logged in". The download handler treats a payload over kConfigChunkSize as a failure. A unit-side test should pin down that a chunk of 32001 bytes, a changed last index, or an out-of-order chunk each end the transfer with a failure status.

For discovery, the reader drops control, format and line or paragraph separator characters from both names. It keeps line feeds and tabs only in the information text, and an announcement whose unit name ends up empty is ignored. Information is cut to 1024 characters. The unit list stops growing at 256 entries. When it is full, the entry heard from least recently is replaced rather than removed, so the other entries keep their indices. The comment above the discovery constants must describe the cleanup, and a test should flood the list past 256 entries and check that the units that keep answering survive.